When a list form closes, its rows are kept on the connection and reused when the list opens again. That happens only if nothing has been written since the rows were read. So any save, including one the list itself took in live through change notifications, throws the kept rows away, and the list has to be read again from the file. Reading again should only be needed when the rows really no longer match the file.

At the moment, TkqConnectionBase::KeepRows compares ChangeCount with the count recorded when the list was shown, and refuses the rows on any difference. Yet TInfoViewDataSet already follows saves and deletes through ObjectInserted, ObjectChanged and ObjectDeleted, so its rows usually reflect those writes. I want the data set itself to say whether it is still current. The check is this: every row of its table written since a marked point belongs to a record whose save the list took in after that write. If so, the rows can be kept even though the count moved. I rely on the connection's WritePosition and RowsWrittenSince, and I get a notification from TLiveDomainDataSet through a new TookIn hook. I record each record ID taken in together with the write position at that moment. The alternative would be to trust the notifications blindly, but matching against the write log also catches writes that no notification reported.

There are edge cases. A delete in the list's own table cannot be matched against taken-in records, so it fails the check. A folder list, one that is neither whole-type nor unfoldered, depends on the folder-link table as well, so any other table written fails it. The write log holds row IDs while I hold key values, so a query maps rowid to key. The taken-in set has a cap, and at the cap the list gives up and is read again. On the form side, RememberShownState has to call MarkCurrent. Tests should cover three things. An own save keeps the rows. A foreign write that was never taken in drops them. A write that comes after the take-in drops them too.